When the monitor starts while the network or the database server is slow or silent, the main window freezes. The connection is opened in the window's constructor and the server date, registered version and office parameters are read on first show, all on the window thread. The clock and scrolling footer stop, and the window cannot be closed cleanly until those calls return or give up. The window should stay alive while the start's data is read. The start's outcomes (update, failed start, missing connection settings) must behave as before, and closing during a pending start must not hang.

Today the constructor of TFrmPrincipal creates DMServer and DMClient, then calls TFirebird::CriaConexao, GetInfoConexao and GetInfoEmpresa, and sets the title. A nest of catches either ends the process with SaidaFalhaPartida, calls FalhaNaPartida, or queues an exit for EAbort. FormShow then calls LeDadosDaPartida, which reads the server date, starts the heartbeat FSinal, asks AtualizaSeHouverNovaVersao with the DMClient, and reads the parameters through TRozerero. Every one of these can wait on the network, and all of them run on the window thread, so a silent network stalls the event loop from the constructor onward.

The constructor keeps only what is local and essential. DMServer and DMClient are still created and the globals wired. The connection file is read through TFirebird::LocalizaBanco, which I make public for this. Without that file nothing can ever connect, so ESemArquivoConexao still ends the process at once. The title comes from TInfoConexao's VersaoSistema. All network reads move to FormShow, run through the existing ExecutaAParte. One read covers connection, office data, server date and registered version, and yields a plain result: the connection error, whether it connected, the date, any other error and the version. That result is applied on the window thread. I split the version check into LeVersaoRegistrada, which reads on the worker, and an AtualizaSeHouverNovaVersao overload that compares and warns on the window thread, because warnings and the update must stay with the UI. Only when no update is due does a second read fetch the parameters. Its exception comes back to the window thread as an exception_ptr.

I send results back with a queued invokeMethod on qApp guarded by a QPointer. I don't target the window directly because it may already be destroyed when the worker finishes, and qApp lives to the end. A small LeAParte template keeps both reads on this one pattern. All failures go through FalhaNaLeitura, which rethrows and sorts them into the same outcomes the constructor chain used to produce. ESemArquivoConexao ends the process, EPartidaJaAvisada goes to FalhaNaPartida without a second notice, EAbort queues the failure exit, and anything else goes to FalhaNaPartida with its message. gv_FinalizarSistema is set once, up front.

Closing during the read is the delicate part. The worker holds raw pointers to DMServer and DMClient, so the destructor cannot let Qt delete them as children. Waiting for the worker would bring back the hang on a silent network that FechaAParte was introduced to avoid. While FLendoPartida is set, I interrupt SQLConnectionServer and detach both modules from the window, leaving them alive until the process ends. Otherwise the existing FechaAParte path stays. FormActivate must also not run the first activation's work on half-read state, so it returns while the reading is pending. FimDaLeituraPartida clears the flag and calls FormActivate if gv_AtivaForm still holds. An update clears gv_AtivaForm, so nothing activates before the quit.

The heartbeat now starts only when a date came back. It still starts before the rethrow of the read's error and before the update check, so a failed start or an update is still reported. The header needs the new declarations, the forward-declared TLeituraPartida and the flag. The worker-side LeDadosDaPartida and LeParametrosDaPartida live in a new reading unit that I still need to write carefully so it touches no widgets.

The silence harness should gain a start moment: the network goes silent before a new copy opens its window. The test pins the window thread's longest gap while the start is pending. It also pins the time from the last beat to the program's end, because a start that hangs and then gives up ends without another beat. A further case should close the window mid-read and confirm that it neither crashes nor waits on the network.